The markdown benchmark copies the whole chronicle-writing loop by hand: timeline, output buffer, writer, flushes. If the shipped writing path changes, the benchmark keeps timing its own stale copy. It should time exactly the path users run, while still letting it choose the markdown writer's row byte limit.

Today `Write` builds an `engine::WorldTimeline` with a fixed `TextForm::Utf16`. It wraps the sink in an `OutputBuffer`, makes a `FormatContext`, picks `MakeMarkdownWriter` with or without `mostRowBytes`, and then runs the begin/line/maybeFlush/end/flush sequence itself. The test helper that renders markdown holds the same copy. `WriteChronicle` can't replace either one, because it always takes the writer from the format table, and the benchmark needs its own writer maker for the row limit. So I split `WriteChronicle` at the point where the writer is made, into a `WriteChronicleWith` that takes the writer maker as an argument. The benchmark then hands it a lambda that captures `mostRowBytes`. I could add a row-limit option to the format table instead, but that widens a shipped interface just for tests and benchmarks.

One thing changes: the text form now comes from `format.utf8Texts` of the request's format, not the hard-coded Utf16. I still need to check which form markdown declares, because that decides whether the timings shift. The benchmark ignores the returned success flag, which is fine with a `NullSink`. The test should assert that the call succeeds and check the markdown bytes against the expected output.